Converting hammer.iges to STEP fails today. The writer, comparing the file it wrote with the kernel body, refuses it over a face whose edge tolerance is far wider than the body's. The test suite tolerates this as a known fault with a clean refusal. The conversion should succeed and produce a valid STEP file like every other sample.

At present `judge` treats a failed run of hammer.iges as STEP as acceptable. When the status is nonzero, it checks for exit 1, an "xvelm: " line naming ", face ", and no output file, then returns early. Every other sample and format has to pass `ASSERT_EQ(run.status, 0)` and the read-back comparison. That exception was explicitly temporary, to be dropped once the export writes within the body's tolerances. The healing now makes the vertices of a face that sits off its neighbours tolerant enough to cover where every pcurve ends, not only where the edge curves end. The damaged-input case with a far-off vertex now expects a valid .step file instead of a refusal, so hammer should convert too.

I remove the special case rather than loosen it. hammer.iges as STEP then goes through the same checks as everything else: status 0, then the source and the file read back by the peer reader compared. If it regresses, the failure points at the face through the read-back message.